Rereading the table floor after a lost connection (and on the live refresh) duplicates the same steps in several places: remember the row's key, reopen, fetch every row, go back to that row. The query itself should offer this, so callers stop repeating it and drifting apart.

Today both TDm::ReleOQueSeVe, through a local lambda, and TFPRincipal::ReleAoVivo capture CODMESA, call reopen, then last and first to pull every row, then locate the old key. The same idea also shows up elsewhere in the query source: kindOf sits in an anonymous namespace, takes ints, and every caller casts Mark to int. serverRow returns a vector of QVariant while the rest of the code uses QVariantList. I'll give Query a reopenKeepingRow(keyField) that reads the key only when the query is active and not empty. I'll make kindOf a private static that takes Mark directly, and switch serverRow to QVariantList.

Edge cases: an empty or inactive query yields a null key, so the rows are reopened and left on the first row with no locate call. A key that has vanished also leaves the first row current, because locate finds nothing. ReleAoVivo still catches zk::Error around the call, and a failed read keeps the old rows. Tests should cover a kept key, a deleted key falling back to the first row, and an empty set.